The voucher screenshot run under Xvfb does not produce usable pictures. The balance-question picture shows the form without the question, because the dialog is a separate window that a grab of the main window does not include. A second, dialog-only picture exists just to make up for that. Typing into the line table is also unreliable: there is no window manager, so the window may never get keyboard focus, and the Persian descriptions are not typed reliably. We need one picture of the dialog standing over the form, and typing that works under Xvfb, so the documentation images can be regenerated.

The test logs in, opens a voucher, fills eight lines through the code, description, debit and credit cells, and saves three pictures: the filled form, the code type-ahead open, and the balance question. For the balance question it saves `window.grab()` as voucher-balance-dialog.png and `balanceDialog()->grab()` as a separate voucher-balance-dialog-alone.png. The balance dialog is a top-level window, so the first grab never contains it. The main picture shows an ordinary form, and the "alone" file only partly makes up for that.

I want a single voucher-balance-dialog.png that looks the way a user sees it. I take the window grab and paint a translucent black fill over the whole pixmap (alpha 60) so the form reads as sitting behind a modal. Then I draw the dialog's own grab at its position relative to the window, which is `dialog->geometry().topLeft() - window.geometry().topLeft()`. Both geometries are top-level positions without frames. Under Xvfb there is no window manager adding decorations, so that offset should line up. The QPainter sits in its own scope so it has finished before the pixmap is saved. Once the composite exists, the separate "alone" picture has no purpose, so I drop it.

Focus is the other problem. The loop waits until `QApplication::focusWidget()` is the code input's line edit. With no window manager under Xvfb, showing the window does not make it active, so that focus check can stall. After `qWaitForWindowExposed` I call `activateWindow()` and wait with `qWaitForWindowActive`. I do the same again after the page-size combo has been changed and just before `startEdit(0)`. Working the combo can probably move activation elsewhere, and the typing that follows depends on the window holding the keyboard.

For the text itself I stop calling `QTest::keyClicks` directly. The Persian descriptions, and probably other non-ASCII input, do not arrive reliably as synthetic key clicks. I route every piece of typing through a shared `typeText` helper in a small typing header, so the code, description, amounts and the partial prefix for the type-ahead all go in the same way. The key-press test for the line table and the end-to-end voucher test type the same kinds of text. They should use the same helper, so I switch them over as well. Those tests also gain an activation wait after the balance dialog's "yes" closes it, which is the step a window manager would normally handle. The Return presses stay plain `keyClick` calls, because they drive the table's cell-to-cell navigation and are not text.

There are edge cases to keep in mind. If the dialog's geometry is read before it is placed, the overlay lands in the wrong spot. The existing `QTRY_VERIFY` on visibility plus the 600 ms wait should cover that. If the device pixel ratio were not 1, the logical offset and the grab sizes could disagree. Under Xvfb it is probably 1, but that assumption is worth noting.

This test produces pictures, not assertions. What it must pin down is that each focus wait succeeds within its timeout, that all eight rows land (`paging()->rowCount()` reaching i+1), that the type-ahead opens and finishes loading, and that the composite save returns true. Then a broken focus or typing path fails loudly instead of quietly producing a half-empty picture.